Importing a large timetable (SOLUC) into the timetable file spends more time than it should on work it repeats for every row. Each data record is assembled as wide text and then converted to the file's code page as a whole line, even though the record is made almost entirely of pieces that are already cached and reused across thousands of rows. Every field read also looks the field up by name again. The import should do this per-row work only once per distinct value or once per table, and the file it writes must stay byte for byte the same as today, accented names included.

Today `ImportTimetable` walks SOLUC and, for each row whose DIA is not 0, has `DataRecord` build a `std::u16string` line from cached `Piece`s, then hands the line to `LineWriter::Add`. `KeptByBytes` already avoids decoding, locating and formatting the same group, subject or room twice: it keys each made value by the raw bytes of its fields. Two costs are still paid on every row. First, each finished line goes through `Add`, which probably encodes the UTF-16 line to the file's code page, so identical padded pieces are converted again row after row. Second, `Prepare` calls `FieldBytes(name)` for each field, and that resolves the name to an index through `FieldIndex` every time, for seven kinds of piece per row.

I want the cached pieces to hold what actually goes into the file. `Piece` should store the encoded bytes and an encoded tail. `Padded` and the subject suffix should go through `EncodeAnsi` once, when the piece is made. The line then becomes a `std::string` built by concatenating bytes, and the writer gains a way to take a line that is already encoded and only append the line end. This depends on encoding piece by piece giving the same bytes as encoding the joined line. For a single-byte ANSI code page that should hold, but I still need to confirm that `EncodeAnsi` keeps no state across characters. I also need to check that `Add` writes the same line end that the new method appends, so the output stays identical.

For the name lookups, the obvious fix is to resolve positions at the top of `ImportTimetable` and pass them in. I would rather have each `KeptByBytes` own its field names, given at construction in `RecordPieces`, and resolve them to positions lazily on the first `Prepare`. That keeps the names next to the piece they describe and removes the `Fields<N>` arrays scattered through `DataRecord`. `Table` needs a position-based `FieldBytes` and a way to get a field's position. The header's promise that a name's position stays fixed while the table is open is what makes caching the positions sound.

The error behaviour has to survive this change. Today a missing field makes `Prepare` swallow the `Error` and leave `prepared_` false, so `Get` later reads the field by name and raises the error at the point where reading the fields one by one would raise it. The new `Prepare` keeps that contract. It clears `prepared_` first, and if `FieldPosition` throws it returns without caching anything. Positions stay unset, so the next row tries again and fails in the same place with its own row. Once positions are known, `FieldBytes(position)` does not throw for a missing name, so the old try block around the byte reading can go. The position overload should still require the table to be open and reject an out-of-range position, so that misuse fails loudly and does not read past the record.

The template now carries `N` as a class parameter instead of on `Prepare`. `day_zero` has one field, `period_and_day` has three, and the rest have one each. `DataRecord` and the loop then call `Prepare(soluc)` with no field list. The teacher piece and the subject tail also switch to `.bytes` and encoded strings.

The tests should check, on a SOLUC fixture, that reading each field by name and by its position gives the same bytes. They should also check that an unknown name and a position equal to the field count both throw `Error`. End to end, the timetable file written from a SOLUC with non-ASCII values such as NÚÑEZ should match the earlier output exactly. A SOLUC that lacks a field should still stop the run with the same message and row as before.